Translating a single English word with the FreeDict backend sometimes gives the wrong result. Some dictionaries file phrases under their first word, so looking up "bank" can land on the article for a phrase such as "bank account" and return "cuenta" instead of "banco". A capitalised homograph like "Bank" can also win over the lowercase word. When a word has several articles, the translator should use the one for the bare word as it was typed, so that common words like "bank" and "agree" translate correctly.

Today `FreeDictTranslator::translate` calls `open->lookup(text.simplified())` and takes the one entry it gets back. When the dictionary files phrases under their first word, that entry can belong to the phrase, and so can its senses, which then go through `firstEquivalent`. I want to fetch every article filed under the word through `lookupAll` and pick one. I'll put the choice in a static `bestEntry(entries, word)` so it can be tested without a dictionary on disk.

The rule is to rank an exact spelling first, then a case-insensitive match. After that the shortest transcription wins. A phrase article carries the phrase's pronunciation, so the bare word's is shorter. An empty pronunciation ranks as length 0, which means an article with no transcription beats one that has one. That seems acceptable but is worth keeping in mind. Ties keep the earlier entry, so dictionary order still decides between equals. An empty list returns `std::nullopt`, and translate then reports that the word is not in the dictionary. The function returns a `FreeDictDictionary::Entry` by value, so the header has to include `FreeDictDictionary.h` instead of forward-declaring the class.

The tests should pin the ranking down directly. A phrase article and a bare article, in that order, should give "banco". A capitalised "Bank" listed first should still lose to the lowercase bare entry. Looking up "Bank" should choose the capitalised article, which also has the shorter transcription of the two. An empty list gives no entry. Beyond that, I'll add data rows against the real en-es dictionary for "bank" → "banco" and "agree" → "convenir".